The lexicon measurement tool still judges coverage against the nouns it expands from hunspell-pl at run time, not against the built-in lexicon that the verbaliser actually ships. So its "hunspell nouns" column says nothing about what the product knows. I want the tool to measure the built-in lexicon directly. It should report how often the hand table's genders agree with the genders read from hunspell-pl's paradigms, and which lemmas disagree. It should also report the built-in lexicon's size: lemmas, paradigms, decoding time and rough memory. Without these figures we cannot judge that lexicon or keep it small.

Today measure-lexicon reads the hunspell-pl dictionary and affix files and expands every noun into its paradigm. It collects all the forms into a set, nounForms. When it walks the fortunes texts, a token counts as "generated" if that set contains it. The built-in lexicon, the compact one that BuiltInNounLexicon() hands to the verbaliser, never enters the measurement. The figure therefore answers a question nobody asks at run time. I want the column to mean the built-in lexicon, so the test becomes whether builtIn.Analyse(word) returns any analysis. The printed label changes from "hunspell nouns" to "generated lexicon" to match. I keep nounForms, because the wpolish check still needs the expanded forms and the header line still prints their count.

The gender comparison is new information. For each hunspell noun whose lemma NounByLemma finds in the hand table, I count it as shared and then compare genders. The paradigm rule cannot tell animate from inanimate masculine, so both collapse to MascInanimate before comparing. Otherwise every animate noun in the hand table would show up as a false disagreement. The lemmas that differ are gathered into one string, encoded with EncodeUtf8, so the output names exactly where the hand table overrides the generated gender.

For size and speed, I time the first call to BuiltInNounLexicon() with steady_clock. The call probably decodes lazily, so this first call is the one that pays the cost. Later calls would return the cached object. The timing has to happen before the text loop, which calls Analyse on it anyway. I print LemmaCount, ParadigmCount, the milliseconds, and MemoryBytes in MB. CompactLexicon needs MemoryBytes added. It is a rough sum of string and vector capacities plus the endings and change tables, and it ignores the heap's own overhead.

Printing memory makes plain that the lemma text is held as wide characters. I am switching lemmaText_ to UTF-8, which should take a quarter of the memory of wide text. Lemma() then returns a string_view. Analyse has to encode each candidate lemma before its binary search, so I add EncodeText. It returns false for anything beyond the BMP or in the surrogate range, and Analyse skips that candidate. The sort order must still hold. The lemmas are decoded from sorted UTF-8 and checked with utf8 < last, and UTF-8 byte order matches code-point order. So a binary search over the UTF-8 strings stays correct, and homographs remain adjacent.

Tests for CompactLexicon should pin down four things: Analyse still finds every form of a decoded lemma, a word containing non-ASCII Polish letters still matches, a word with a surrogate character simply yields no analysis, and homographs all come back. MemoryBytes only needs a sanity check, positive and growing with the lemma count. The tool itself prints figures only and exits 0 unless a file is unreadable, so it needs no test of its numbers.